When a new folder name is refused in the SFTP browser's "new folder" dialog, the dialog closes. Blank names and names with a path separator or ".." are refused this way, and the reason then turns up as an error in the browser behind it. The user loses what they typed and has to open the dialog again to fix a small mistake. The dialog should instead stay open and keep the typed name. It should state the reason right under the name field, not in the browser. This should work the same whether the user clicks Create or presses Enter. A valid name should still create the folder and close the dialog.

Today the create-folder dialog hands the typed name on as soon as Create is pressed or Enter is hit in the field. The current test pins exactly that. It sets two spaces in the field and presses `sftp-folder-create`. It then expects `sftp-create-folder-dialog` to be gone and "Directory name cannot be empty." to appear in `sftp-error-text`, the browser's own error area. So validation happens after the dialog is torn down, and the refusal can only land behind it. That is the cause of the lost input.

I want the check to run while the dialog is still up. The refusal should go into a label under the entry, named `sftp-folder-name-problem`. The dialog stays open with the text untouched, and `sftp-error-text` should not appear at all. The database profile panel is moving its refusal to a "-problem" label under its name field as well, in place of a snackbar. So I follow the same pattern instead of inventing another place for the message. The messages themselves stay as they are: the separator, ".." and empty-name texts. The test compares against those exact strings. Only where they are shown changes. Enter in the field has to go through the same check as the button. Otherwise `activate()` would bypass validation and still close the dialog.

The test becomes table-driven over three refused names: "a/b", "a..b" and two spaces, each with its expected message. I type them with real key presses through `ui::testing::pressKey` instead of `set_text`. That also proves the field has the focus when the dialog opens, which I assert with `is_focus()`. The Create button is still expected to be insensitive while the field is empty. After pressing Create and settling, the test checks five things:
- the dialog is still there,
- the field text equals what was typed,
- the problem label has the message,
- the browser's error text is absent,
- Escape from the field closes the dialog.

Each case reopens the dialog, so stale state from a previous refusal cannot leak through.

Edge cases matter. Whitespace-only counts as empty, so trimming has to happen before the emptiness check, but the field must keep the raw "  ". A name like "a..b" is refused even though it contains no separator, so the ".." check is separate. After a refusal, the user fixes the text and tries again in the same dialog. The problem label must not block that, and the final create must still close the dialog.

The last part of the test sets "a/b" and activates it, and expects the problem label to show. It then sets "made" and activates in the same dialog. It waits until the directory exists, then checks that the dialog is gone and that no stray "a" directory was made from the refused "a/b".